Shell quoting for generated launchers and pasted start lines is scattered. OpenCode has its own quoting helper, the start-lines code reaches into the OpenCode project header just to borrow it, and the Pi VS Code wrapper keeps a private variant that escapes single quotes differently. One general helper for quoting a single shell word should live with the core text utilities and be used everywhere. It should be tested on its own, including that a shell reads the quoted text back as exactly the original word.

Today openCodeShellQuote wraps its text in single quotes and writes each inner single quote as '\''. It is declared in the OpenCode project header. pastedStartLines includes that header only to get it. The Pi code has a file-local WrapperWord that does the same job but writes each inner quote as '"'"'. Both forms are correct, but two spellings of one idea invite drift, and the start-lines dependency on an OpenCode header is backwards. I'll move the '\'' version into the core text module as shellQuote and delete both old helpers. I keep the '\'' form because the OpenCode wrapper tests already expect it, and Pi wrapper output changes only where a word contains a single quote.

All call sites move over: projectOpenCodeWrapper, openCodeTerminalLauncher, pastedStartLines and piVSCodeWrapper. The team setup test has a Quoted helper that calls openCodeShellQuote; it needs to go, and any callers need a look. Any Pi tests that expect the '"'"' form will need updating. In the OpenCode tests, the quoting assertions leave the launcher test, which becomes a test of the wrapper text alone, and the transaction test's expected command file uses shellQuote. That file then includes the core text header.

The new text test should pin down exact output for an inner single quote, for double quotes and $, for the empty string (which must still become '' so it stays one argument), and for a string of only quotes. It should also cover command substitution, backticks, a backslash, glob and tilde characters, a semicolon and a newline. Beyond string equality, running /bin/sh -c with printf '%s|' on each quoted word and checking that the output is the word followed by | proves the shell really gets one word back unchanged.